Paths whose keys contain the text "']" are not read correctly. The scanner ends the key too early and then hits something it cannot read, so the change is lost or misdrawn. Such keys should come back whole, so that no reported change goes undrawn.

As I read it, the scanner probably ends a quoted key at the first "']". For "root['m'][0']" the text after that is "[0']", which is neither an index nor a key. So the whole path likely fails today, even though "m'][0" is a valid key. The fix I want: when the text after a "']" cannot be read, go back and extend the key to the next "']" from which reading carries on. "root['m'][x']['q']" should then give key "m'][x" and key "q". If no later "']" works, as in "root['m']['x", the scan still fails. If the text after the first "']" reads cleanly, as in "root['m'][0]']", the key stays "m", followed by index 0.

This makes more paths readable, so other things need to follow. Probably the renderer should draw segments the parent cannot hold instead of dropping them, after the others in label order. Its depth test used "root['a'][x]['b']", which would now read as one key. It needs a path that stays unreadable, such as "root['a'][x][0]". The scan tests should pin down the extended key, a key followed by further segments, the unclosed failure, and the case where a readable group still splits.